The goal-seek box cannot be stopped once it starts solving. The Solve button does nothing until the answer arrives, and closing the window waits for the search to end. People need to cancel a long solve and see that it was cancelled. The starting dates for "debt-free by" and the lump sum are set only for the first plan the box sees, so a plan opened from a file keeps the wrong dates. Screen-reader users do not hear "Solving…" or new answers. New solver failures should also be shown in the user's language.

Right now `Solve` simply returns while a solve is running, so the button cannot stop it. The destructor calls `watcher_.waitForFinished()`, which holds up closing the window until the search finishes. The worker lambda already copies the scenario by value. If I also give it a shared cancellation flag, `std::make_shared<std::atomic<bool>>`, the worker owns everything it reads. Then the destructor only needs to set the flag and can stop waiting. The same flag serves `Cancel()`, and `SetScenario` should call `Cancel()` as well, because an answer for an edited scenario is thrown away anyway.

To poll that flag, the worker must hand it to the calc layer. The switch over goals in the lambda should therefore become a single call, `SolveGoal(plan, owning, GoalQuestion{...}, cancel)`. That function probably needs its own work on the calc side so the searches actually check the flag. I keep the `Failure` catch as it is. The calc layer probably also reports new failures: no repayable loan at this rate and term, no loan within the budget, and an answer that fails when its loan is run. I add those strings to the `QT_TRANSLATE_NOOP` table so they get translated.

The Solve button turns into Cancel while a solve runs. `ShowSolving` swaps its text and accessible name, and the finished handler switches it back. Because `Solve` now cancels when called during a solve, pressing Return in the amount field would cancel too, which nobody would expect. So that connection only solves when nothing is running. In the finished handler, a stale result and a cancelled one both end in `Forget()`, and a cancelled one also shows "Cancelled.". An edit during a solve sets both `stale_` and the flag, so it will show "Cancelled." as well. I think that describes what happened accurately.

The dates are seeded only when the previous `scenario_` had an invalid `firstPayment`, which means only on the first call. A plan opened later from a file keeps the old defaults. I want the dates re-derived for every scenario until the user picks one. A `datesChosen_` flag, set from `dateChanged` on both edits, tracks that choice, and a `QSignalBlocker` around my own `setDate` calls keeps the seeding from counting as a user choice. A scenario whose `firstPayment` is invalid leaves the dates alone.

For accessibility, the answer label now only gets its accessible name set by hand, and "Solving…" never updates the name at all. One `ShowText` helper built on `ShowAndSay` makes every message, including "Solving…", the error text, and the blank "No answer yet" state, go through a single path that screen readers announce. `Forget` and `ShowAnswer` use it too. For the amount, the hand-written `QLocale`-then-C parsing and `isfinite` check give way to the shared `ReadNumberText`, keeping only the range check against 0 and `kMaxPlanAmount`. I still need to confirm that the shared reader rejects non-finite input the way the old code did.

Tests should cover these cases. Clicking the button mid-solve ends in "Cancelled." with Apply disabled and the label back to "Solve". Return in the amount field during a solve does not cancel. Destroying the box during a solve neither blocks nor crashes. Opening a plan from a file moves the default dates unless the user has already changed one. An unreadable amount still gives the "Type the amount" message.